Live themes keep playing when a laptop runs on battery, which drains power. Users want a setting on the Themes tab that pauses the live theme layer while on battery. It should be off by default, be saved with the other options, and be applied to the layer at startup.

TOptions holds two theme-layer switches today: ThemeSound, which defaults to false, and ThemePauseCovered, which defaults to true. Each is stored as a bool in the registry and read back with its default. Each is shown as a checkbox on the Themes tab and is passed to the web layer through applyLayerOptions. There is nothing about power state. The cleanest fix is a third bool beside the other two, ThemePauseBattery, defaulting to false so current behaviour stays the same for existing users. I considered folding it into ThemePauseCovered, but the two conditions are independent, and users will want to control them separately.

The new field has to follow the same path as the others. LoadOptions reads it with a false default. SaveOptions writes it after ThemePauseCovered, so the expected write order grows by one. The options page builds, loads, commits and captions a new checkbox, with the caption read from the THEME_LAYER section and an English fallback. main calls a SetPauseOnBattery method on the layer, which probably still has to be written. Tests should check the false default on a fresh system, a save/load round trip in both directions, that unconfirmed clicks are discarded on reload, and that the box stays enabled for every change type.